The app should remind users to take a break after long study sessions by showing a rest reminder dialog. Usage is tracked below the UI layer, so the reminder has to reach the user through a dialog without the service depending on widgets.

Today main sets up the QApplication, installs the app icon, sets the default locale and installs the message handler. Nothing tells the user when they have been studying for a long time. The tracking logic belongs in services, next to TtsService. The dialog belongs in widgets. Services should not include widget headers, so the tracker cannot call the dialog directly.

I'll invert the dependency instead. UsageTracker exposes a setReminder hook that takes a plain function pointer, and main, which already sees both layers, wires in showRestReminder. It has to be registered after the QApplication exists, because the reminder creates a dialog. Placing it right after AppIcon::install fits that. A short comment records why the hook exists. The tracker probably needs to handle an unset reminder gracefully, for instance in tests that build it without widgets. A test should pin down that the registered callback fires when the threshold is reached, and that nothing breaks when no callback is set.